tarnholm-pagersim cannot report which version it is. There is no version option, so a user or a bug report has no easy way to say which simulator build was used. It should answer --version the way the other tools in the suite are moving to, printing its name and the project's version.

Today main in the pager simulator sets the application name to "tarnholm-pagersim" and builds a QCommandLineParser with a description and the help option only, then adds options such as --link and --memory. Nothing sets an application version, so the simulator cannot say which build it is. The CLI is gaining a documented "--version | --help" form, and the simulator should match it. The simplest fit is Qt's own mechanism: set QCoreApplication::setApplicationVersion from TARNHOLM_VERSION and call parser.addVersionOption(), which handles -v/--version and exits. I'd rather not hand-roll a flag or hardcode a string.

TARNHOLM_VERSION has to be defined for this target. The build definitions probably need a look so the macro reaches this executable. I should also check that no existing option uses -v, since addVersionOption claims it. A test should run the binary with --version and check that the output holds the name and the version, that it exits 0, and that it opens no pseudo-terminal.